The window's conversion run still carries plumbing meant for the command line: a movie path the front end may choose, and a services bundle named for every front end. The batch now converts each file on its own, so the run should serve the window alone.

Today Form1::PushButton2_Click builds a ConversionServices from the list view, a lambda returning CurrentOptions(), the window as observer, the renderer, pump and program folder, and passes it to RunConversion. CurrentOptions fills ConversionOptions with the folder text, save mode, output folder, an int slide width from StoredSlideWidth, an empty QString for moviePath, and the movie choices. The command line used that field to name each movie before its lanes began. The batch host now calls ConvertPresentation per file with its own observer and checks the movie target itself. So moviePath goes from ConversionOptions, and the services struct is renamed ConversionRunServices to say it belongs to the window's run.

In this file I rename the struct at the one call site and drop the empty QString from the aggregate initializer. Dropping it matters for the remaining fields: without that, the empty QString would be matched against the movie member. StoredSlideWidth now returns a SlideWidth rather than an int, so I take .pixels() to fill the int slideWidth field. Its comment says 0 means 96 dots per inch. A test should pin down two things. First, a stored width that is missing or out of range still gives 0 here. Second, the run still names the movie from the options on its own.